The explore scene draws many kinds of lines and dots: the source, older and latest wavefronts, the exact front, the refracted front, ray fans, the launched ray, the probe's whole path, the level-depth line and the probe itself. They differ only by colour, width and dash, and nothing in the picture says which is which, so a reader has to guess. I want an optional legend, with names supplied in the reader's language. Each row should show a sample drawn exactly as that thing appears in the scene. The legend must stay inside the picture, and leaving it out must give today's picture unchanged.

Today the scene's draw takes the model, the time, the shown flags, the fitted view, the picture size, and an optional SceneExtras carrying refracted points, the turning depth and the probe time. It paints each kind of mark in its own colour and width, but nothing names them. The extras struct is where per-picture options already live, so I'll add the legend there as an optional set of names. If the names are absent there is no legend. Passing the names in, rather than building English strings inside the model, keeps translation with the caller.

Which rows appear has to follow what is actually drawn. Older fronts only show when the scene is layered and there are at least two fronts, so the legend only lists them then. The fan rows need the fan flag. The exact and refracted fronts need time past zero, and the refracted front also needs points. The ray, whole path, level depth and probe rows depend on the ray being shown and on the probe time and turning depth being set. I'll build the rows from the same conditions and colour constants the drawing uses, so a sample matches its line by construction. The latest front's dot is wider in fan mode than in layered mode, so its row carries that difference too. The legend is drawn last, inside a white box with a grey edge, so every sample keeps its contrast. I'll make the box placement a free function, scene_legend_box, which the caller and the test can query. It sits in the bottom-right corner and is sized from the row count and the longest name. Names are measured in code points, not bytes, because translated names may be UTF-8.

A caption drawn outside the picture was possible, but it would need extra space that the fit doesn't leave room for. It would also lose the guarantee that every sample is drawn in the same surface calls as its line. Drawing into the same surface lets a recording surface check the whole thing.

There are edge cases. The ground line and the shadow edge have styles of their own, and the legend box reuses the shadow edge's style for its border. They frame the picture rather than mark anything, so they get no rows. Width and colour together are the identity of a mark. A dashed exact front and a dashed exact-ray fan share a colour, so their widths and sample styles must stay distinct.

The test should record the draw with and without names and require the named version to produce more calls. It then splits the recording at the legend's white filled box. Every line-colour and point style used before that box, apart from the ground and shadow-edge frame, must appear again after it with the same colour and width. I'll run this with the fan both off and on, since the two modes draw different rows. The test builds refracted points along a circle, sets a turning depth and a probe time, and uses every shown flag, so every row is exercised. Finally it checks that scene_legend_box for nine rows and a fifteen-character name lies strictly inside a 1024 by 600 picture. The kExploreGroundLine and kExploreShadowEdge colours need to be visible to the test, so their declaration probably needs a look.